The main window's view and filter options travel through raw integer check states. Settings loading pushes whatever number is in the ini file straight into the buttons, and the window tests read the options back as 0/1 integers from GetCheckState. A hand-edited value such as "Byte View= 5" or "Time Sense=-3" should count as checked. It should also be written back as a plain 1. Each filter box should map to exactly one filter option. The connection's protocol mode should be a named mode, not a bare number. Tests should pin all of this down.

Today the settings store works through a CheckStates interface. LoadSettings walks a table of control ids and ini keys and calls SetCheckState with the raw number read from the file. SaveSettings reads the states back the same way. The window tests follow that model: they compare GetCheckState against integers, they check protocolMode against 0, and they reach the lists through program->listViews. So a stray 3 or -1 in the ini file is just an integer in a check state. Nothing in the code says what the window actually believes.

The real need is a typed view of the options. That means a ViewKind for packet or byte view and a FilterFlags struct with one bool per box. The store should load and save that struct, and the window should build it from its checkboxes. I could keep CheckStates and clamp the integers to 0/1 at load time. But that keeps the window's meaning hidden behind control ids, and every caller has to remember to clamp. So I'm moving to LoadViewOptions and SaveViewOptions. Both keep the file's key order: the two view keys first, then the six filter keys. Any nonzero value reads as set. The window's filter spec table gains a pointer-to-member per box, so box i drives exactly one flag. The protocol mode becomes ProtocolMode, with ProtocolNumber turning it back into the file's number. The Program member is renamed from listViews to captureLists, since it holds the capture lists, not widgets.

In this test file, the start-up cases switch to asking the controls themselves through started.Control(id)->isChecked(). I compare against !c.byteView and c.filters[i] != 0, so the integer case table can stay as it is. I'm adding a case with "Packet View= 3", "Byte View= -1" and "Status Sense= 9". Here both view numbers are nonzero, and the expected outcome is the packet view showing. Status Sense checks its box and the other filters stay clear. protocolMode is now compared against ProtocolMode::kSony, and the close test reads captureLists.fillAbort.

One edge case is both view keys being nonzero, as in that new case. The expectation there is packet view, and a test needs to lock that in so it doesn't shift quietly. Another is a missing settings file, which reads as all zero and already has a case. The rest of the store's behaviour when the two view keys agree or are both zero, and how the window applies it, still needs a look in the store and window code.

A new test, EachFilterBoxIsReadIntoItsOwnFlag, clicks each filter box in turn. After each click it compares GetViewOptions().filters against a FilterFlags with only that one flag set, then clicks again to clear it. This catches a box wired to the wrong member, which a whole-file round trip could miss if two entries were swapped consistently. That test needs FilterFlags to support equality comparison.